When someone types an amount with thousands separators, such as "30.000,00", the field check accepts it, but the code that reads the typed value does not share that rule. Readings like "3.5" or "30.00" could then be taken as numbers. One rule for a well-formed integer part is wanted, so that what the field check accepts is exactly what the reading treats as an amount.

Today criticaNumero keeps a private helper, parteInteiraBemFormada, that accepts either plain digits or a first group of one to three digits followed by groups of exactly three, each after a dot. Empty text passes through digitosOuVazio. Only this file knows the rule. Parsing goes through LeNumeroBR, and reading a typed amount needs the same limit. A second copy would drift, so I am moving the rule next to LeNumeroBR as ParteInteiraBR, declared in its header. A new LeValorDigitado applies it before delegating. Here I delete the local helper and call the shared one. The logic carries over as is: the first dot must sit at position 1 to 3, every later dot exactly four characters further on, with three digits after each. An empty integer part remains well formed, so "," still depends on the separate empty-both check.

The key filter also changes. A dot from the main keyboard now stays a dot, and only the numeric keypad turns it into a comma. That is why the integer part has to be checked strictly. Tests should pin down that "1.234.567", "30000" and "" pass. They should also show that ".123", "1234.567", "1.23", "1.2345" and "30.00" fail here with kMsgValorMalFormado, with or without a trailing "%".